The levels test that covers saving with two open levels checks too little. It looks at one tile in each file, so a save that writes one level's grid into the other file, or writes the shown level into both files, could still pass. When the game closes, every modified level must be written into its own file, whichever level is on screen at that moment. That is what keeps levels from overwriting each other, and the test needs to pin it down.

Today the test paints (1,1) on level A, moves to B, paints (2,2), and presses Ctrl+S. It then checks one slot in B.json for 2 and one slot in A.json for 0. After painting (4,4) on B and closing, it checks single slots again, and B is still the shown level at close. Spot checks like these miss cross-writes. If closing wrote the shown level's grid to every modified file, A.json would not hold the (1,1) edit and the test might catch that, but it could never fail when only the shown level is written correctly. To cover this, I take each file's saved codes at the start with world.Saved and apply every paint to my own copies, a and b. After each save I compare the whole files with EXPECT_EQ or EXPECT_NE. After Ctrl+S, A.json must still differ from a, because A's edit is not saved yet.

The main addition is a call to Previous() before the close request, so A is the shown level when both are saved. If saving ever wrote the displayed grid into every dirty file, B.json would then fail its full comparison. The prompt text "Save the changes to A.json and B.json before closing?" stays the same. I rename the test so its name says each level goes into its own file. Comparing whole vectors relies on LevelCodes being comparable with ==, which the new assertions assume; I should check that it prints readably when a comparison fails.